The camera accepts a focal length that is not a number or infinite. A field of view of 0 degrees is one way to get there. Every projection then comes out NaN and nothing draws. Such values should be mended to 1, as zero and negative values already are.

Today TGLCamera::SetFocalLength only replaces values with `value <= 0`. NaN fails every comparison, so it slips through. Positive infinity is greater than zero, so it is kept too. SetFieldOfView with an angle of 0 probably derives the focal length through a tangent and a division, which gives infinity. I could guard SetFieldOfView alone, but the setter is the one place every path goes through. So I write the check there as `!(value > 0) || !std::isfinite(value)`, which catches zero, negatives, NaN and both infinities. The source file may still need <cmath> for that.

In the test, a zero value already exists, but it runs right after a case that left the focal length at 1. Because the setter returns early when the value is unchanged, that assertion proves little. For each bad value (0, quiet NaN, infinity) I first set the focal length to 50, then set the bad one, and expect 1. I stream the value into the failure message. I also pin down that SetFieldOfView(0, 300) leaves the focal length at 1. The test file needs <limits>.